The userspace number parsers for IPv4 octets and integers accept a leading plus sign. The kernel's sscanf does not, so some inputs get different results here than in the kernel. The plus sign should be rejected so that "+1" fails as it does in the kernel, while minus signs keep working.

Today ldns_parse_ipv4 takes either '-' or '+' before an octet's digits, and ldns_parse_int does the same after skipping blanks. Each sets neg only for '-'. A '+' is skipped without complaint, so "+1" parses as 1. These parsers are meant to follow the kernel's sscanf rules, and that sscanf takes no plus sign. Accepting one means userspace takes input the kernel would refuse. The fix is to match only '-' for the sign. A leading '+' is then not a digit, no digits are read, and the existing no-digit path should return the error. I still need to check that path in ldns_parse_int, since it is not in the part I'm editing. The MAC-control parser brsec_parse_ctl has the same sign handling and needs the same change, plus a header comment saying a minus sign is allowed and a plus sign is not. In the parser tests I'll add "+1" as a failing case next to " -5" and "-2147483648", which must still parse.